Closing the plugin editor must not mark the host session as changed. The CLAP layer reports user gestures from the editor as dirty marks, but tearing the editor down is not a user edit. A user who only opens and closes the editor should not be prompted to save.

In the test `EachGestureEndedInTheEditorMarksTheSessionChangedOnce`, the editor lives in a const `unique_ptr` named `made`, so it is destroyed only at scope end. By then `host.dirtyMarks` is no longer checked. That leaves an untested path. When `VorlEditor` and its dial are destroyed, a gesture that is still open could end, or a listener could fire, and either might be reported through the state extension as a session change. The check just before that point pins down that a host-driven change (the dial reaching 90.0 after `flush`) produces zero marks. Destruction should pin down the same.

I make `made` non-const so the test can reset it at a known point. Right after that it asserts `host.dirtyMarks` is still 0. If the assertion fails, the editor's teardown path probably needs to stop reporting gesture ends or value changes to the host. That code is elsewhere and still needs a look. The reset has to happen before the stateless-host section so the first host's counter is checked in isolation.